A disk image's description puts its volume name on screen as it is. A name holding CR, LF or other control bytes can break the line and fake a new one, such as a bogus "CRC32:" line. Control characters in the name should appear as visible symbols, in both English and German output.

The description for an Amiga-style disk image reads as: kind (e.g. DOS0 (OFS)), bootable, volume "name". The name is probably copied straight from the image into that text. So a carriage return or line feed in the name starts a new terminal line, and the bytes after it can pass for real program output. Backspace and DEL can also change what was already printed. That is the need: the name comes from the image, yet it must never look like the program's own lines.

I want to map each control character to a visible form, not drop it. Dropping it would hide that the name is odd, and a backslash escape would look the same as a literal backslash typed in a name. Control codes below 0x20 become their Unicode control pictures (␍, ␊, ␈). DEL becomes ␡. A byte such as 0x85 that has no printable meaning becomes U+FFFD. The test needs a row whose name carries CR LF, a fake "CRC32: DEADBEEF" line, then backspace, DEL and 0x85. It should check the exact English and German strings, so both translations are covered.